Progress or status output on stderr should only be drawn when stderr is an interactive terminal. When stderr goes to a file, pipe or CI log, that output turns into clutter. The program needs a reliable, portable way to tell these cases apart on Windows and POSIX.

This utility file already wraps platform differences behind small helpers like fileSizeOrZero, with separate include blocks for Windows and POSIX. Nothing in it can answer whether stderr is a terminal, and standard C++ has no portable call for that. So I'm adding a small boolean helper here, next to the other platform shims. On POSIX it calls isatty on STDERR_FILENO, which needs unistd.h. On Windows it calls _isatty on _fileno(stderr), which needs io.h and stdio.h. Keeping the #ifdef inside this one function means callers never see the platform split.

There are edge cases. On Windows, _isatty is true for any character device, so NUL probably counts as a terminal. Terminals in MSYS-style ptys probably read as not a terminal and simply get plain output, which is acceptable. The declaration still has to go in the matching header. I also need to check the call sites that decide whether to draw progress. A test should check that the helper returns false when stderr is redirected to a file or pipe.